Two hub tests start the hub process with the same long command line, engine file, hash option and fresh working directory, and each copy is written out in full. I want a single place that defines how these tests launch the hub. The tests should stay in step when that launch setup changes, and each test should be shorter to read.

Both QuorlinHub tests, AScriptedInterfaceSession and EndsWhenItsInputCloses, call hub.Start with Quorlin() plus " hub Analytic.eng --hash 8". Each passes test::FreshDir("hub").string() as the working directory and an error string, and the assertion wraps across two lines to stream the error. If the engine name or hash size changes, someone has to edit every copy, and a missed copy would leave the tests launching the hub differently without anyone noticing.

I'll add a small free function, StartHub, that takes the TChildProcess and the error string and returns whatever Start returns. Each test then keeps its own ASSERT_TRUE(...) << error. I'm not using a gtest fixture, because ASSERT only works in void-returning functions and a plain bool-returning helper keeps the failure message where it was. The behaviour must not change: the same command, a fresh "hub" directory each call, and the same error reporting. Any other tests that start the hub probably deserve a look too. No new test is needed, since the two existing ones exercise the helper directly.